WM_SETREDRAW does nothing in our Win32 window emulation. Code that turns redraw off around bulk updates still gets painted midway, which flickers and wastes work. Painting should stay held back while redraw is off. When redraw is switched back on, the whole window should be repainted once.

Right now DefWindowProc has no case for WM_SETREDRAW, so the message falls through and has no effect. RequestPaint posts a TPaintRequest whenever paintPosted is clear, and UpdateWindow paints as soon as the invalid region is non-empty. So every invalidation during a "frozen" stretch ends in WM_ERASEBKGND/WM_PAINT. I want a per-window redrawOff state on TWindowRecord, set from wParam == 0. RequestPaint should return early while it is set, and so should UpdateWindow.

I keep accumulating the invalid region instead of throwing it away. That way nothing is lost while redraw is off. When wParam is non-zero I call InvalidateRect(h, nullptr, true) so the full client area is repainted and erased, which matches what callers expect from Windows. One edge case: a paint request that was already posted before redraw went off may still reach the handler. That path probably needs a look.

A test should turn redraw off, invalidate, pump events and call UpdateWindow, and check that the log stays empty. It should then turn redraw back on and expect exactly WM_ERASEBKGND followed by WM_PAINT.